A time picker whose time or display format is set in the form resource shows the wrong text once the form opens. It shows the empty-text placeholder, or nothing, instead of the stored time. Values read at load time should appear as soon as loading finishes.

Today WriteFields builds the text from the hour, minute and second fields, adding seconds when they are shown and a designator in 12-hour mode. It then calls SetText only when csLoading is not in ComponentState. That guard makes sense, because setting text mid-stream could fire change handlers or depend on properties not yet read. But nothing replays the write afterwards. Loaded calls the base Loaded and then fills in EmptyText if Text() is empty, so a streamed time is lost and the placeholder shows instead.

I'll keep the guard and record in a member flag that a write was skipped. In Loaded, after the base call, I clear the flag and call WriteFields once. That way the text reflects every property read, in whatever order. This runs before the empty-text check, so the placeholder appears only when there really is no value. Calling WriteFields unconditionally in Loaded would be simpler, but it would overwrite text for pickers that never had fields set while loading. The flag needs declaring in the header with a false default. A test should stream a picker with a time and a 12-hour format, then check the text after Loaded. It should also check that a picker with no stored value still shows EmptyText.